The look-ahead limiter only handles one stereo frame at a time. The mastering chain therefore calls it per sample, and it reads the gain back per sample too. That costs CPU even on quiet passages where no reduction is needed and the stage just acts as a delay. The limiter should process whole blocks in place and report the smallest gain it applied. Its output and state must stay bit-identical to the frame-by-frame path.

Today `LookAheadLimiter::process` takes one frame by reference. In `runLookAhead`, the chain loops over the block, calls it per frame, pulls `lastGain()` into `taps.minLimiterGain`, and does the mid/side conversion in the same loop. I want a block `process(left, right, numSamples, threshold, limiting)` that returns the block's minimum gain. The single-frame overload becomes a one-line wrapper, so existing callers and tests keep working. The chain then makes one call and runs mid/side as a separate pass. The per-frame path does the same work whether or not limiting is needed. But once the averaged gain has settled at exactly 1 and the incoming frames stay under the threshold, or limiting is off, the stage is just a delay through the ring. I'll track `unityRun`, the count of recent gains pushed into the average that were exactly 1. `isSettledAtUnity` decides when the shortcut applies, and `delayAtSettledGain` moves samples through the ring. It relies on the window-minimum and moving-average helpers being able to absorb n identical pushes at once.

The risk is divergence. Samples, `lastAppliedGain`, the returned minimum and the ring position must all match the frame-by-frame path exactly. That includes blocks longer than the 2048-frame ring and transitions in and out of loud bursts. A test should compare block sizes from 1 up to beyond the ring against per-frame processing, with limiting both on and off. For each block it should check the samples, the minimum gain and `lastGain()` with exact equality.